When memory runs out during the bridge work (reading a board's chain, writing an OpenOCD script, writing SVF padding), kvrview cannot tell it apart from an ordinary refusal. It may also fail in some uncontrolled way. Each bridge step should report memory failure separately. kvrview should then give its usual memory diagnostic instead of a misleading error about the board.

Today board_chain returns a bool, and false means the choices named no linker or chose one twice, with the reason in `problem`. If an allocation throws inside scan_paths, the std::map or the chain vector, nothing tells the caller it was memory. svf_padding has the same problem, and openocd_script returns a string with no failure path. I want board_chain to return an Outcome, as import_board apparently already does. I'll move the body into an anonymous-namespace chain_of and wrap it in outcome_of. That keeps the bool logic untouched and turns a thrown allocation into an outcome of its own. I won't put try/catch in each function.

The header needs base/outcome.h, and its comment should say "fails" rather than "is refused". svf_padding and openocd_script follow the same pattern. openocd_script now writes its result into an out-parameter. In bridge_modes, a small done() helper rethrows std::bad_alloc on kNoMemory so run_view's memory diagnostic handles it. A test should check that a bad choice still gives a failure with the reason, not kNoMemory, and that a valid chain comes back done.